Several lines in the pagerank gather test and in related library and test sources run past the project's line-length limit. Examples are the `expected = reference::pagerank_gather(...)` assignment and the grouped `in_edges` call. Reflow these lines so every line fits the column limit. Behaviour and what the tests check must stay exactly the same. This keeps the code consistent and lets the formatter's check pass cleanly.

In the gather test, `check_case` builds `expected` from `reference::pagerank_gather(graph.get_adj(), iterations, damping)` on a single long line. `check_staging_in_groups` does the same with `grouped` from `veltrix::pagerank::in_edges(..., team, limit)`. Both lines exceed the width the other sources are being wrapped to. Across the project the same reflow is happening to declarations like `pagerank_gather`, `reachability`, `shortest_distances`, `in_edges` and `sum_shares`, and to long `CHECK` and `push_back` calls. This file only needs its two over-long statements broken after the `=` with a continuation indent. I am matching what the formatter produces rather than introducing local aliases or helper variables. Restructuring would change more than layout and make review harder.

Nothing semantic moves. The calls, their argument order, the `{1, 37}` limits and the comparisons against `whole.offsets` and `whole.sources` all stay as they are. The existing tests need no new cases. They only need to still compile and pass unchanged, and the formatter's check should report these lines as clean.